Building JSON output from a template with "%" arguments inlined and "?" parameters as JSON values takes a detour today. Callers have to format the text, parse it, and write the result themselves. The text writer should accept such a template directly and emit valid JSON, writing null when the formatted text is not valid JSON, so the output never becomes malformed.

The writer can already emit JSON escaped name/value pairs through AddJSONEscape, but it cannot take a JSON template. The pieces exist elsewhere. FormatUTF8 with its JSON flag inlines "%" arguments and turns "?" parameters into JSON values. ParseJSONToVariant builds a TVariant from text, and AddVariant writes a variant using twJSONEscape. I'll add a method, AddJSON, that chains these, with an overload taking initializer lists next to the existing AddJSONEscape convenience one. Appending the formatted text verbatim would be simpler, but a malformed template would then corrupt the output. Parsing first means I can substitute TVariant::Null(), and the writer then emits normalized JSON.

The implementation lives in the TypedJson source and needs the DocVariant header. I parse with JSON_OPTIONS_FAST. Whether that accepts extended syntax such as unquoted names still needs checking. Tests should cover a simple object with both kinds of substitution, a "?" string parameter with quotes or escapes, and an invalid template producing null.